Background cubes are drawn one at a time, each under its own modelview matrix. That costs twenty to forty draw calls and matrix changes per frame for very few pixels, and this is slow on a software rasteriser. The cubes should be collected and drawn together so the frame needs far fewer calls. The result must look the same as before, and that includes the tilt, view angles, mid-turn layers and flights. The matrices computed on the CPU need a test that checks they agree with what GL itself builds.

At the moment, drawScene pushes a matrix for each background cube, runs its flight step, translates it and calls draw. Each cube's placement and rotations therefore live in GL's modelview stack. To batch them into one buffer, I have to transform sticker positions and normals on the CPU into eye space and draw the whole batch under the identity modelview. So I am adding translation, rotation and multiply helpers that produce column-major Matrix4 values. drawInto will use them, and it walks the stickers through the same visitor as draw, so the two paths animate identically.

The risk is that my rotation differs from glRotatef in some small way. Possible slips are the sign convention, the axis normalisation, the column-major element order, or what happens with a zero-length axis. For a zero-length axis I return the identity. I want a renderer unit test that asks GL for the matrix directly through glGetFloatv instead of trusting hand-derived numbers. It covers the 45-degree tilt about (1,1,0), an angle beyond a full turn (397), a negative angle, a plain z turn, an unnormalised axis (2,-3,0.5) and the zero-length axis. Each rotation is compared element by element against GL within 1e-6.

Separately, I accumulate the product starting from a translation while GL applies the same rotations to its own stack, and I compare the running product within a looser 1e-5 to allow for rounding as it builds up. The test leaves the modelview as identity at the end, so later tests are not affected. A scene-level pixel comparison against the old one-by-one drawing covers the full picture.